Today Speak blocks until the voice has read the text, or until a fixed wait runs out, and returns the reading. When the voice is slow, for example on a cold start, the reading is lost after that wait. Speak should return at once, and the reading should still reach the caller when it arrives. The hanging-voice test has to be adapted to this.

VoicedSpeech::Speak currently waits on done_ up to kReadingWait and then returns the entry's reading, or an empty Text if the entry is not ready. The reading of a text the voice is still working on is thrown away. Speak now takes a ReadingHandler instead of returning a value. If the reading is already made, the handler runs inside Speak. If not, the entry is held in awaited_, and its reading is posted to the GUI thread when the worker finishes, guarded by alive_ so that a destroyed engine drops it. I keep the wait rather than always posting, so known texts still read at once.

For the hanging Open JTalk test, the empty-reading expectation can no longer be a return value. I collect readings through the handler. The pump loop must run until both the end has arrived and a reading has come, since the reading may now come through a posted batch. The test then checks for exactly one empty reading, for a voice that was ended, alongside one end, still well under 10s.